The providers that the remove/rename monitor thread and its dialogs create behave like the IDE's own provider. They count as live providers, which keeps the monitor alive after the IDE's provider goes away. They also start a second watch on a project tree that is already watched. A project reopened on a different folder keeps watching the old folder. Monitor-owned providers should neither be counted nor watch anything, and reopening a project should move the watch to the new folder.

Today Initialise always calls AddLiveProvider and sets counted_. CreateProviderWithOutput, which serves the monitor and its dialogs, therefore adds a counted provider. The last-provider shutdown in RemoveLiveProvider can then never happen while the monitor holds one. SetProject also starts StartRemoveRenameMonitor and a projectWatch_ thread, tied to closeEvent_, for every provider. That watch is started only when none is joinable, so reopening a project on another folder leaves the old watch running.

I'll give Initialise a monitoring flag, defaulting to false, and store it in monitoring_. A monitoring provider skips the count, the monitor start and the watch. RemoveLiveProvider now stops the monitor itself before it empties the tables. The watch becomes a shared_ptr<ProjectWatch> with a recorded watchedFolder_. SetProject swaps it under ProviderLock() but stops and starts it outside the lock, because the watch thread takes that lock. The destructor calls Stop instead of joining. Tests should pin four things: a monitor provider leaves the live count unchanged, it opens no watch, the IDE provider moves its watch to a new folder, and the monitor stops when the last counted provider goes.